The acceptance check for the record command is a dense run of conditions. It spells out the channel range twice, once for the recording and once for the trigger channel, and checks finiteness separately for each number. It should be shorter and easier to read. It must still reject an empty output, bad rates or durations, non-finite values, and a trigger outside the recorded channels.

In Acceptable, the kRecord case works out the effective first channel, which is firstChannel when it equals lastChannel and 0 otherwise. It bounds that against 0, lastChannel and 7, and then repeats the same "first to lastChannel" comparison for trigger->channel. It also calls isfinite once each on rate, scanRate and durationSeconds next to their sign checks. I want one small local lambda, within, to hold the channel range so that the recording and the trigger share the same rule. I also want to shorten the request name. Rate, scanRate and durationSeconds can share a single isfinite on their sum. NaN fails both the comparisons and the sum. The sign checks rule out negative infinity, so no cancellation can turn infinities into a finite sum, and any positive infinity makes the sum infinite.

One edge case is large finite values whose sum overflows to infinity. The old check accepted those, and the sum check now rejects them. That seems harmless for real rates and durations, but a test should pin it down. The test should also cover NaN and infinity in each field, a trigger just outside the range on either side, and an empty output. I should check the channel bounds against the old behaviour case by case, especially the single-channel case where firstChannel equals lastChannel, before I rely on the rewrite.